Callers who keep a copy of the editor's text have no cheap way to tell whether that copy is still current. They have to re-read or compare the whole text. I want the list to report some value that changes whenever its text changes, so that a cached copy can be checked quickly. The value must stay unique even when an editor switches to a different list.

Today the string list tracks only an internal `textChanges_` counter. It counts clears and loads so that a load stops when a handler made one. That counter is private, counts only those events, and a per-list counter would repeat values across lists. An editor that swaps lists could then mistake stale text for current text. So I am giving each list a `changeStamp_` that is assigned from one process-wide atomic counter. Every stamp a change assigns is then new across all lists. The list exposes it through `ChangeStamp()` and advances it with `NoteChange()`.

Changing operations go through `UpdateScope`, so that scope is the natural place to move the stamp, rather than touching every mutator. `UpdateScope` has to hold a `TCodeEditStringList` instead of a plain `TStrings`. It moves the stamp on entry and again on exit. That way, text copied by a line event handler in the middle of a change carries a stamp that no longer matches once the change ends. Any mutator that bypasses `UpdateScope` still needs a look.

A test should pin down four things: the stamp differs after each change, it is unchanged when nothing changed, two changed lists never share a value, and a snapshot taken inside a handler is stale afterwards.